When the controller sends a success answer that is shorter than the fields we read from it, the USB NIC helper treats the missing bytes as zeros and still reports success. A short answer can show up as a port of 0, a "disabled" state, an empty or cut-off address, a generation of 0, or an OAuth token chunk that is silently shorter and shifts the rest of the token. Such an answer should fail the request like an unanswered one, and leave outputs unchanged or at their failure values. Full answers and refusals must behave as they do today.

Today `IpmiExchange` reads the response through accessors that stop at the received length. `Data(n)` returns 0 for any byte the controller did not send. `DataText` stops early at the end of what was received. `CompletionCode()` returns 0 when the answer does not even reach byte 2. `Outcome()` therefore returns 0 for any request that did not fail at the library level and got no nonzero completion code. Every getter then reads its fields as though they were all there. `GetNICPort` can report port 0, `GetNICStatusK17` can decide there is no IPv6 address, `GetSystemGeneration` maps a zero byte, and `GetOAuthTokenChunk` returns fewer characters than it asked for. The caller cannot tell that anything went wrong. `GetLockDownStatus` is the only place that guards with `HasData(7)`, and even there it returns 0 while leaving `locked` untouched.

The obvious fix would be to add a `HasData` check before each read, but that spreads the length logic across every getter and makes it easy to forget one. I would rather declare each answer's fields once, as offset and width, in a layout next to the request. `Outcome` would take that layout. It returns 1 for a failed request, or for a completion-code-0 answer that does not carry the whole layout. A nonzero code is returned as is, and the fields only become readable after a 0. The answer view and field types come from a shared IPMI answer header. The lockdown and generation layouts come from a shared set of controller answers, because other callers in the project read the same answers. The PM commands and the library-side lockdown and brand-name reads move to the same model. Since the fields point into the exchange's buffer, I delete copying of `IpmiExchange`.

Some layouts depend on the request. The address text length comes from `GetNICIpAddrLength`, and the token chunk length is the `count` asked for. So those build their layout on the spot from a helper that takes the length. For the token, "all of it or nothing" is the point: a partial chunk must return empty, not a shortened string. The text readers should still stop at the first zero byte inside the field. Requests that read nothing but the code use a completion-code-only layout, which probably still needs the code byte present.

A few callers need more than a plain status. `GetLockDownStatus` and `GetConnectedBMC` return 1 when the request failed or was too short, which I expose as `Unanswered()`. Apart from that, they keep treating a refusal as an answer: lockdown sets `locked` to 0, and `GetConnectedBMC` still checks for `kInvalidCommand`. `CompletionCode()` becomes optional, so an answer that ends before the code is no longer mistaken for success. `GetSystemGeneration` returns `IPMI_DEVICE_FAILURE` as its code when its generation byte is missing, matching how it already returns the library result on a send failure. It logs the status it got from `Outcome`, and I log the received and needed byte counts whenever an answer falls short.

In `GetNICStatusK17`, the address and subnet bytes are copied from the field spans instead of by index. The zero-first-byte test that decides whether there is an IPv6 address stays. The caches are still cleared first.

The tests should run every answer whose fields a call reads in two ways: with the completion code 00 alone, and with exactly one byte fewer than the layout needs. Both must fail the request, and the outputs must keep their previous values or take the request's failure values, never fields read as zero. The same requests answered whole afterwards must still read correctly. That pins down both the boundary and that nothing else regressed.